Colour input reaches the recognizer as interleaved BGRA, and today it is first unpacked into a full three-plane colour frame before any gray image exists. On full-size photos that costs several megabytes that are used once and thrown away. Gray images should be buildable straight from BGRA instead. The result must match the existing route exactly: the same integer luma for every pixel, alpha ignored, rows not transposed on non-square frames, larger existing storage reused with its slack left alone, and negative sizes refused as before. The tests should prove both routes give the same result.

The conversion tests go through a helper, toGray, that probably fills an RgbBuf from the BGRA bytes and then calls setFromRgb on a GrayBuf. The luma table test checks every row of the table at alpha 0, 77 and 255. The non-square test builds a 3×2 frame whose gray values run 10, 20 … 60 and checks that width, height and every pixel land in row-major order. The entry code is moving to converting BGRA straight into a GrayBuf and handing that image to scanGray or to scanPhoto as a shared pointer. So the direct path now carries real traffic, and these tests should pin it down as tightly as the old one.

I want the new path held to the old one's results rather than to its own expectations. So I am adding a toGrayDirectly helper next to toGray and running both helpers through the same assertions. The luma loop gets a second EXPECT_EQ for each alpha. The non-square test loops over both images, so a transposition or an off-by-one in row stepping on either path fails the same check. I am not writing separate direct-only copies of these tests, because the header promises the same luma as setFromRgb, and sharing the assertions is what enforces that promise.

Storage behaviour gets its own test, because the helper always starts from an empty GrayBuf and cannot reach it. I start with a GrayBuf built over 40 bytes of 1s, laid out as 8 by 5. I then convert a 2×1 frame of one white and one black pixel into it. The stride must become 2 and the storage size must stay 40. Pixel (1,0) must be 0, and pixel (2,0) must still read 1, which shows the conversion wrote only width × height bytes and left the slack alone. That read relies on pixel() being bounded by storage rather than by width, as the existing slack tests already assume.

For the edge cases, a negative width must throw std::length_error, matching the existing UnallocatableFrame cases. A zero-width, five-row frame with a null pointer must be accepted: nothing is read, and the height is kept. This matters because callers may pass null for empty frames. I am leaving the existing unallocatable sizes on the RgbBuf path. The direct path needs only one plane, so a case like 30000 by 30000 probably behaves differently there, and I should not assert a throw it may not make.

The implementation side still needs setFromBGRA and rowPixels in GrayBuf, which are declared alongside setFromRgb. The row-wise threshold and depth-map readers use rowPixels, and their own tests cover it. In this file I only add the helper, the doubled assertions and the one storage test.